When the local language-model server's answer to a summary or translation request goes wrong partway through, the outcome is not dependable. The stream can end before the server marks it finished, the server can stop sending and leave the connection open, or the answer can arrive in lines that cannot be parsed. A cut-short or unreadable answer should never be kept as a result. Each of these cases should fail with an error that names its cause, in single requests and in long transcripts processed in parts. A user should also be able to cancel a run. Cancelling should stop it cleanly, with no text and no error.

The tests in this file build a client with `clientOf`, which sets the server URL, a limit for the tags check and a short launch settle time. Nothing in them pins down what happens when a generation stream ends without its "done" line, never ends, or carries lines that are not JSON. The existing failure tests cover an {"error":…} line after the pieces, and the fake server can drop the connection mid-stream. A clean end without "done", a silent stall and a wholly unreadable answer are not exercised at all. I suspect the service accepts such text as a result, but that still needs a look in the stream reader itself. The tests are here to make the intended contract explicit: only an answer the server ends with "done" is a result.

The fake server is getting a fault setting with endsEarly, stalls and junk. It applies to the request that `errorOnRequest` names, or to every request when that is 0. I want one data-driven test that covers both summary and translation for each fault and checks the exact message. For a stream that ends early, the message is "the server's answer ended before it was finished". For unreadable lines, it is "the server's answer could not be read". For a stall, it is "the server sent nothing for 1 second", with the usual "Error generating summary: " or "Error translating: " prefix. The stall case needs a short idle limit, or the test would wait a long time. So `clientOf` gains a stream idle limit parameter, and the tests use `kShortSilence` of one second. The default stays at 120 seconds so existing tests keep their behaviour. The message wording says "1 second", so the formatting has to produce the singular for a limit of one second.

There is a subtle edge case. The stream reader probably already skips malformed lines, and the `extraLines` knob exists for that reason. Skipping has to stay in place: junk mixed with good pieces should still give the good answer. An answer whose only readable line is the final "done" has to fail as unreadable, not succeed with empty text. A separate test pins this down, using two non-JSON extra lines, no pieces, and then a normal done line. This separates "nothing usable came" from "the model answered with nothing".

Long transcripts are processed in several requests, so a fault in one part has to fail the whole run. `aFailingPartFailsTheRun` gets three rows that put each fault on request 3 and expect exactly 3 requests. So no later part may be sent after the failure, and the fault's message must come out of the run. `LongRun` takes the idle limit so the stall row finishes quickly. The failure index maps onto the fault table, which keeps the test's setup simple.

Cancellation is the other need. The service calls take a cancel token, and the test uses the stream gate to hold the fake server after the first piece. The test waits for exactly one /api/generate body, cancels, and then expects three things. The task finishes within a few seconds, the result is nullopt, and `errorMessage()` is empty, because a cancel is not an error. After the gate opens, there is still only one generate request. That last check matters most for the multi-part transcript: cancelling must stop the loop from starting the next part.

To check that a cancelled task has finished without blocking on it, `Started` needs a `finished()` accessor next to `result()`, which waits up to 30 seconds. With it, the test can use a bounded QTRY on completion and then read the value. The service side still needs wiring that these tests rely on: an idle-timeout option, end-of-stream detection, the unreadable-answer check, and cancel support in both the single-request and multi-part paths.